The logic that keeps a replaced file's owner and permissions lives only inside the atomic file writer. Other code that writes a new file in place of an existing one needs the same behaviour and should be able to reuse it from the header. Otherwise owners and modes drift between write paths.

Today EscribirArchivoAtomico stats the target. If the target exists, it hands the temporary from mkstemp to the old uid/gid with fchown when those differ from the effective ids. It ignores a failed fchown, since only a privileged writer can give a file away. It then fchmods to the old mode masked with 07777, and that fchmod result decides `correcto`. All of this is inline, so any other writer that replaces a file has to copy it. I'll lift it into ConservarDuenoYPermisos(int, const struct stat&) with the same semantics. That means fchown stays best-effort, and the return value is the fchmod result. I'll declare it in the header, which then needs <sys/stat.h> for struct stat.

The caller stays the same: it calls the helper only when stat succeeds and keeps the 0600 default otherwise. I'll move the explanatory comment into the helper. Other write paths that should use the helper still need a look. Tests should check that a rewrite keeps an existing file's mode, that a new file stays 0600, and that an unprivileged rewrite of a file owned by someone else still succeeds.